The board simulator cannot run firmware that receives on UART0 by interrupt. The usual SDK pattern is to install a handler on UART0_IRQ, call uart_set_irq_enables, and enable the IRQ. Nothing in the simulator raises that interrupt, so that firmware never sees a byte under test. I want UART0's receive interrupt to behave as it does on the chip. It should fire at the FIFO level and on the receive timeout. It must be held off while interrupts are masked or the IRQ is disabled, and it must be taken at once when unmasked. That way interrupt-driven receive paths can be tested.

Today the simulator's only interrupt-like activity is the alarm pool. process_due and restore_interrupts call dispatch_alarms directly, and process_due checks pending/masked/in_irq on its own while restore_interrupts checks only masked. The UART register block has only dr, fr and cr, and there is no way to register a handler or enable an IRQ number. So I need three things. First, imsc and ifls become plain storage on uart_hw_t. Second, the irq_set_exclusive_handler, irq_remove_handler, irq_set_enabled and irq_is_enabled calls are added. Third, uart_set_irq_enables must be a real function rather than an inline register write. The reason is that enabling a source that is already due has to dispatch right away, and a bare store to imsc can't trigger that.

I'll fold the alarm dispatch and the UART0 dispatch into one dispatch_interrupts. It holds the in_irq/masked/pending guard once, runs alarms first, then loops the UART handler while the interrupt stays raised. The raised condition is RXIM with rx at or above the ifls level, or RTIM with the timeout flag set and rx non-empty. A handler that never drains would spin forever, so after 64 rounds I count misuse and stop. For the timeout, I record when the last character arrived and add a next_event deadline 32 bit periods later. That deadline exists only while rx holds data, no timeout is already set, and baud is non-zero. Reset has to clear the handlers, the enable mask, imsc, and ifls, which goes back to 0x12.

The test should pin down these cases. Nothing fires at three characters, and the handler fires exactly at the fourth. The last two characters come through only at the timeout boundary, not one nanosecond before. With interrupts masked the FIFO fills to four, and the handler then runs inside restore_interrupts. With the IRQ disabled nothing runs, and enabling it delivers at once. The run count should stay exact and there should be no misuse.